Copies of the program that share one settings file must never write it at the same moment. Today the lock guarding that file is only a hashed name, kept apart from the file it guards. Instead, the lock should sit right beside the settings file, as a hidden entry named after it, so anyone looking in that folder can see it. Every way of naming the same file, whether relative, with "..", or through a linked folder, must still reach the one lock. A different file, or the same file name in another folder, must get its own lock.

Today settingsLockName takes the settings path and resolves its folder with canonicalFilePath. If the folder cannot be resolved it falls back to the absolute path. It joins the folder and the file name, hashes the result with SHA-256 and returns a name starting with "VORLINK_COM.settings.". The comment says the hash exists because a long path would give a lock name the file system refuses. That fits a lock kept in some common place away from the settings. The result is only a name, and where the lock really ends up is decided elsewhere, which I still need to look at.

I want the lock to be a real entry in the settings file's own folder. Then it moves with the file, and whoever can write the settings can also make the lock. So settingsLockPlace will return a LockPlace with two parts: the canonical folder and a fileName of "." plus the settings file name plus ".lock". Because only the file name goes into the lock name, the hash is no longer needed and QCryptographicHash can go. I keep the step that resolves the folder, since it is what makes "vorlink.ini", "./../office/vorlink.ini" and a path through a linked folder all lead to the same place. I will probably keep the fallback to the absolute path for a folder that does not exist yet. A settings file name already close to the file system's length limit could go over it once the dot and ".lock" are added. I need to decide what the caller does in that case, probably fail and say why.

Whatever takes the lock has to change to use the folder and file name, not a bare name. Like the single-copy guard and the PDF writers being changed alongside, it should refuse a link or FIFO standing in the lock's place and leave that entry as it was, never write through it or wait on it. LockPlace also needs equality so the tests can compare two places.

The test keeps the old setup: a temporary folder, an "office" folder in it, a link to "office", and relative paths from inside "office". It checks that all of these give equal places, and that another file name or another folder gives a different one. It also pins the exact folder to the canonical path of "office" and the file name to ".vorlink.ini.lock".